The main window keeps three members for its one file dialog: an owned dialog, an owned message sink, and a raw pointer that may alias either a test seam or its own dialog. The store also publicly exposes how it words its error box. Both should be simpler, with no duplicated state.

Today `setUpFileCommands` creates `m_ownDialog` and `m_ownMessages` only when the seams leave them empty. It then sets the raw `cdlg` to either the seam or the owned dialog and hands `*cdlg` to `ScriptCommands`. That pointer is a second copy of a choice already made in the same function. Nothing else in this function reads it after the command object is built. I'll rename the owners to `m_cdlg` and `m_messages`, so the comment can still call the dialog cdlg. I'll also pick `seams.dialog ? *seams.dialog : *m_cdlg` inline, the same way the messages are already chosen. When a seam is given, the owner stays null and is never dereferenced. Any other use of `cdlg` in the class still needs a look before I drop the member.

In `ScriptFileStore`, the public static `errorText` exists only to build the text for `showError`, so I'll fold it in. The formatting stays the same: "Error " and the number, CR LF, the description, and CR LF plus the detail only when the detail is non-empty. Callers or tests of `errorText` probably exist and need updating. A test should pin the exact box text, with and without a detail, through a fake `MessageSink`. It should also check that seam-supplied dialogs and sinks are the ones the commands use.